The shared test helpers sit in a flat `zyltest` namespace, while the code under test lives under `zyl::`, for example `zyl::device` and `zyl::matchlib::test_hook`. The helpers should move under `zyl::test`, with every test updated to match, so the naming is consistent and never collides at global scope.

The image-feature tests call `zyltest::allocation_failed()` after arming `zyl::matchlib::test_hook::fail_allocation(1)`. They also load the FVC crop through `zyltest::read_pgm(zyltest::test_data(...))`. The helper namespace is being renamed to `zyl::test`. Any leftover `zyltest::` reference will stop compiling, so every caller has to change together. In this file that means the allocation-failure check in UniformGrey100 and the PGM load in ClassifierDecidesByItsThreshold. A using-alias from `zyltest` would hide the inconsistency rather than fix it, so I update the call sites directly.

The same rename touches the quality, texture, ridgemap, spectral, preprocess and device image-call tests. It covers `sweep_allocation_failures`, `GridMapBytes`, `world_map` and the `vscanner` helpers, which now sit at `zyl::test::vscanner`. Behaviour stays the same. The tests should pass exactly as before. The real check is that a full build of every test target no longer refers to `zyltest`.